Opening a large JPEG or TIFF can freeze the image window on its first paint. When the window draws the picture larger than the reduced first-look copy covers (a high-density screen, or a window already resized), the paint waits until the whole picture has decoded. It may also wait for the background display copies. The window should show something at once and redraw, sharpened when that was asked for, when the whole picture arrives. Callers also have to remember to request a sharpened redraw after a unit, mask or crop change; the canvas should do that itself.

Today `drawFittedPicture` checks whether the document's whole picture is ready. If it is not, and the reduced copy is narrower or shorter than the pixel size being drawn, it calls `waitForWholePicture()`, which blocks the paint. The background display copies in `prepared` are taken without checking whether they are finished, so the first paint can probably also sit waiting on that job. Both waits defeat the point of the reduced import, which is to get a window on screen quickly.

I want the paint to draw whatever the document holds right now. If that is a reduced copy too small for the drawn size, it is simply enlarged. The paint records in `Private` that it drew an enlarged copy, and whether `sharpen_` was set for that paint. The document already emits `wholePictureArrived`, so I connect it to a new private slot. That slot does nothing unless the last paint was enlarged; otherwise it clears the mark and invalidates. A paint clears `sharpen_`, so the slot restores it from the recorded value, ORed with the current flag so a request made in between is not lost. For the prepared copies, the paint checks `ready()`: if the job is not finished it drops the job and scales and sharpens on its own, rather than blocking. An alternative is to keep blocking only when the reduced copy is very small. I prefer the signal, because it keeps every paint non-blocking and the document already announces the arrival.

The second half is ownership of the sharpen-and-redraw request. Today the window calls `setTeravoitetaanKuva(true)` and `Invalidate()` after `endCrop`, after a turn and after toggling a unit, and `setTeravoitetaanKuva(true)` after `TuoKuva`. The mask toggle also invalidates from the window. The rule belongs on the canvas. `setUnit` and `setKaytaMaskia` return early when the value is unchanged, so a no-op setter causes no redraw. A real unit change sets `sharpen_` and invalidates when there is a picture, and a mask change invalidates. `endCrop` sets `sharpen_` and invalidates when there is a picture.

`TuoKuva` sets `sharpen_` before importing and no longer invalidates itself, because `pictureChanged` is already connected to `Invalidate`. If the import fails, the flag stays set until a paint that draws a picture clears it. That is harmless, since the next picture wants a sharpened draw anyway.

In the window, the `setTeravoitetaanKuva` and `Invalidate` calls after `endCrop`, the turn, the unit toggle and the mask toggle all go. The `setPicture(QImage())` before `TuoKuva` in `AvaaKuva` goes too, so the document is changed once per open rather than cleared first. I still need to confirm that the import replaces the old picture cleanly when it fails, so a stale picture is not left showing. The turn path calls `endCrop` before `turn`, so the invalidate comes before the turned picture exists. That still works, because the paint happens later and the turn probably emits `pictureChanged` itself. The header comments change to say the canvas now sets the sharpen flag itself.

Tests should pin down several things. A first paint on a canvas larger than the reduced copy returns without the whole picture being ready. Once `wholePictureArrived` fires, a second paint follows, and it is sharpened if the first paint was. The signal causes no redraw when the last paint was not enlarged. A prepared job that is not ready is dropped and the paint still produces correct pixels. Setting a unit to its current value does not invalidate, while changing it, the mask or ending a crop does.